The limits on how much the TIFF reader keeps are not visible to anyone using the header. The bytes that repeated value-block reads may claim, the strings one ASCII field keeps, and the strings all ASCII fields of a file keep are written as bare numbers in the header's comment. The named values themselves are private to the implementation file. Tests and callers cannot refer to these limits by name, and the documentation can drift from the code. The limits should be public and named, the way the IFD limits already are.

Today the header documents the limits as literal figures: the stream's length or 16 MiB, whichever is more, for value blocks read again, 1024 strings per ASCII field, and 131072 strings for all ASCII fields of a file together. The constants kSharedValueBytes, kMaxFieldStrings and kMaxTextStrings live as file-level constexprs in the implementation. kMaxIfds and kMaxIfdDepth are already public inline constexprs in the header. I want the other three treated the same way, so a test can write a file that just crosses a bound without copying the number.

I'll move the three definitions, with their explanatory comments, into the header as inline constexpr next to kMaxIfds and kMaxIfdDepth. I'll keep their types exactly: std::uint64_t for kSharedValueBytes and kMaxTextStrings, and std::size_t for kMaxFieldStrings. Comparisons in the implementation then behave as before. That means the header needs <cstdint> and <cstddef> explicitly rather than relying on a transitive include. The header comment then names the constants instead of repeating 16 MiB, 1024 and 131072, so there is only one source of truth. Because the values don't change, I'm not adding a compatibility alias.

In the implementation file I remove the old definitions. I need to check that the names resolve to the header's versions and are not shadowed inside the anonymous namespace. A test should pin the boundary behaviour through the public names. A field whose block holds kMaxFieldStrings + 1 strings keeps only the first kMaxFieldStrings. A file whose ASCII fields together exceed kMaxTextStrings has its later fields keep only what fits, possibly none.